The CSV column mapping dialog is only partly translated and its labels are inconsistent. "Field Separator:", "Debit (Out):" and the "Credit/Debit" checkbox are fixed English strings, so a German user sees them untranslated while the labels around them are translated. In two-column mode the credit label reads "Credit (In)" with no colon, unlike every other label. The preset chooser that is being added at the top needs the same treatment. Every mapping box should have a translated label ending in a colon, be that label's buddy, and carry the label text, without the colon, as its accessible name, in any language.

The dialog's constructor builds most labels through the `label()` helper, and their texts come from the translation machinery. `Label7` and `laAmountOut`, however, have English text set on them by hand right after they are created, and `ckTwoAmounts` is built with a literal "Credit/Debit" as both its text and its accessible name. `CSVGrid` also gets a fixed English accessible name. Those strings bypass translation, so a German build still shows them in English. I will drop these overrides and let the texts come from the translation data like everywhere else. That data probably needs entries for the field separator, the checkbox and the debit label in both languages. When two-column mode switches `laAmountIn` to "Credit (In)", that wording should end in a colon like its neighbours. Where the switch happens still needs a look.

The preset row's label and box (`laPreset` and `cbPreset`) join the buddy table, so `laPreset` names `cbPreset` the same way the other labels name their boxes. I don't want to set accessible names per widget by hand again, because that is exactly how the English strings crept in. The boxes should get their names from their translated labels.

The test that checks every mapping box against its label is the hard part. It currently compares `QAccessibleInterface::text(Name)` with the label text. On Linux, a combo box that has items reports its current item as its name, and the label reaches screen readers through the buddy relation instead. `cbFieldSeparator` and `cbAmountOut` probably hold items once the dialog is built, so that comparison would fail for them even when everything is right. I will check the accessible-interface name only when the box is empty, and always check `accessibleName()` on the widget itself, together with the buddy and the label text with its colon removed.

The tests should pin down several things. The two-column label reads "Credit (In):". `cbFieldSeparator`, `cbAmountOut` and `cbPreset` appear in the name-by-label cases. In the German test, `Label7` reads "Feldtrenner:" and the separator box is named "Feldtrenner". The checkbox reads "Haben/Soll". `laAmountOut` reads "Soll (Ausgang):" and its box is named "Soll (Ausgang)". Together these show that the hard-coded English is gone.